The decoder's differential test suite against LLVM and its real-binary suite against objdump use bare gtest fixture names, Differential and RealCode. Those names are too generic to filter or recognize in the combined test output. Give both suites names that clearly mark them as decoder tests.

The differential test here is a parameterized gtest fixture called Differential. It is instantiated as Modes over 64 and 32 bits, and its test compares decoded instruction lengths against an llvm_oracle. A sibling suite, RealCode, checks every function's decoded lengths against objdump. In reports and filters those names show up as Modes/Differential.* and Binaries/RealCode.*. Nothing in them says they exercise the decoder, and they could collide with or be confused for suites elsewhere in the project that use similar generic words.

I'm renaming the fixture type to DecoderDifferential, which also changes the test suite name. The TEST_P and INSTANTIATE_TEST_SUITE_P references have to follow, and RealCode becomes DecoderRealCode in the same way. The instantiation prefixes Modes and Binaries, the parameter values and the test bodies stay the same. Test names are the only thing that changes, so any CI filter strings or scripts that match the old names probably need a look. The existing tests only need to keep building and running under the new names.